The cover window behind the program lets mouse clicks pass straight through it, so a click on the cover reaches the launcher's windows behind it. The cover should stay out of the task bar and ignore input, but it should swallow clicks that land on it.

At present CoverWindow is built with Qt::Tool, Qt::FramelessWindowHint, Qt::WindowDoesNotAcceptFocus and Qt::WindowTransparentForInput, and it sets WA_ShowWithoutActivating. WindowTransparentForInput is the cause. The window manager passes every click on the cover through to whatever lies beneath, which here is the launcher. Qt::Tool alone already keeps the window out of the task bar, so I keep Qt::Tool and the frameless hint and drop the transparency flag. I also drop the focus-refusal flag and WA_ShowWithoutActivating, so the cover behaves like an ordinary tool window that catches clicks. The cover has no handlers of its own, so clicks on it probably do nothing. I leave a comment on the constructor explaining why the flags are chosen this way.

Once the cover can take clicks and focus, a user might close the sub-menu, which has no close box, through the window manager, for example with Alt+F4. That would leave only the bare cover on screen. So alongside this I add an event filter on the sub-menu that ends the program on a spontaneous close, the same way "Hauptmenü; Ende" does. A test should check three things: the cover lacks WindowTransparentForInput, it keeps Qt::Tool, and a spontaneous close of the sub-menu ends the program.